The category dialogs each build their own form plumbing. The scheduler/clock dialog and the DTMF memories dialog carry private copies of grid rows with labels, index selection, radio-button group pickers and item pickers, and they do not share the generic field binding. In those two dialogs, Escape and the window's close box simply close the dialog. They should behave like "Cancel Changes". Switching to another setpoint or memory group while a box holds a bad value must keep the current item shown until the box is fixed. The goal is one consistent behaviour across dialogs and less duplicated code to keep in step.

Today `CategoryDialog::Field` takes a `NumberKey`, switches on the widget kind and builds the number box, choice list, numbered list or check box inline. It records `{&row, control, group}` in `fields_`. `ShowFields` and `TakeFields` then walk `fields_` through the anonymous-namespace helpers `showField` and `fieldValue`, addressing values as `base + row->offset`. The binding is tied to a `NumberKey`, so a dialog whose fields live in another table cannot reuse it. That is probably why the scheduler/clock dialog keeps its own `selectIndex`, `takeIndex` and `addRow`, and the DTMF dialog hand-builds its radio group and timing grid.

I'll split the binding from the key. `Field` becomes a thin call into `bind`, which takes a `FieldControl`, its choices and a slot. `bind` asks `MakeFieldControl` (in FieldControls) for the widget and stores the field pointer, control, slot and group. Showing and taking then go through `showSlots` and `takeSlots`, which accept a callback for reading or storing a slot. `ShowFields` and `TakeFields` keep their meaning as wrappers over `GetValue(base + slot)` and `SetValue(base + slot, value)`. The new `column` argument is passed through so a port column's control carries that column's id. Another option was to let each dialog keep its private helpers. But then the range checks done by `Inputs()` and the rule for empty lists would diverge again, so I'd rather move the control building into one shared place.

For layout, `Form` fills a group box with a grid. Check boxes and push buttons sit in column 1 with no label; everything else goes through `LabeledRow`. That helper puts a right-aligned label in column 0 and sets the control's accessible name to the label text. When the control is a bound field, the label is the field's caption followed by a colon; otherwise it is the control's existing accessible name. I need to check that this rename doesn't lose the unit the number box carried in its accessible name.

The choosers are where the edge cases are. `ItemChooser` and `ChooserButtons` both follow the same sequence: if `InputsFit()` fails, restore the previously shown selection and return. Otherwise run `take`, update `shown`, and run `show`. `shown` is held by reference, so it has to live as long as the dialog. A member works, and so does `DtmfMemorySubset`, which is a namespace-level variable. `ChooserButtons` returns the vector of buttons by value, but each click handler needs the whole list to re-check the old button. So the list sits in a `shared_ptr` owned by the lambdas. The `static_cast` on `shown` assumes it always holds a valid index, which the dialog sets up before the first click.

Escape gets a constructor parameter, `Escape`, which defaults to `Closes` so the other dialogs are unaffected. `reject()` is overridden: with `CancelsChanges` it runs `RunCancel()`, otherwise it falls back to `QDialog::reject()`. `SaveAndCancelButtons` now takes a `std::function` so callers can pass a lambda instead of a member pointer. The scheduler/clock and DTMF dialogs switch to `CancelsChanges`, drop their private helpers, and use the shared builders. Their headers and any other callers of the old member-pointer form still need a look. `<optional>` is no longer needed here, and `<memory>`, `<QGridLayout>` and the FieldControls header come in.

Tests should pin down several behaviours. Escape in a `CancelsChanges` dialog should take the cancel path, while Escape in a default dialog should simply close it. A chooser click with a bad value in a box should leave both the selection and the shown values unchanged. A valid click should store the old item before showing the new one. A show/take round trip through slots should preserve values, including a list with no selection, which should keep the stored value. Finally, `Form` should label ordinary fields with their caption and leave check boxes unlabeled in column 1.